The test sources do not match the project's formatter output. The Han-character test table and the stroke-drawing tests are laid out by hand, so a format check flags them. I want them to match the formatter exactly, with no change to what the tests check.

The `cases[]` table in `KeepsEachIdeographOnceInOrder` lists one `{text, characters}` pair per line, with the trailing comments aligned by hand. The formatter probably packs short braced initializers two to a row and realigns the trailing comments on the ill-formed-bytes and beyond-the-basic-plane cases. The stroke-drawing tests in the other file drift the same way: the nested `Stroke{...}` initializer, the long `encodeStrokeDrawing` call and the comment column in the rejection cases. I could keep the one-per-line layout by wrapping the table in formatter-off markers. I would rather accept the tool's layout than add exceptions that each need their own justification.

This is whitespace only. Every literal, including the byte-escape string and the supplementary-plane character, must stay byte-for-byte identical, and so must the case order and the comment text. The check afterwards is that both suites behave exactly as before and the formatter reports no further changes on either file.